In the NumberEdit tests, the escape test repeats almost word for word the body of the leaving test. It fetches the same columns, sets up a focus window, runs the script and compares text, value and change count. The two copies can drift apart, and any later fix to one has to be made twice. I want both data-driven tests to share one body for running and checking a script. Their behaviour and coverage should stay exactly as they are.

Right now tst_NumberEdit::leaving fetches Limits along with script, shown, value and changes. It builds a FocusWindow, configures the edit, activates it and attaches a QSignalSpy on NumberEdit::changed. It then calls runScript, returns early if the test has already failed, and compares the text, the exact value and the signal count. tst_NumberEdit::escape does the same work, except that it passes Stake as the limits instead of fetching them. Both data functions supply the same script, shown, value and changes columns, so the only real difference is where the limits come from.

I'll pull the body into a private static helper, checkScript, that takes the Limits as a parameter and fetches the other four columns itself. QFETCH works from a helper because it reads the current test row, not the calling function. leaving then fetches its limits and passes them in, and escape passes Stake. Fetching limits inside the helper won't work, because escape_data has no limits column. I'll keep the currentTestFailed early return in the helper so failures inside runScript still stop before the comparisons. Nothing else needs to change. The tests themselves are the check, and every existing row of leaving and escape should still pass unchanged.